Importing a batch of scanned drawings is slow, and most of the time goes into full-resolution work whose result is thrown away when each scan is shrunk to the frame. Automatic levels and peg-hole registration both run on every pixel of a large scan. Each drawing is also searched for holes along either edge, although the first drawing already shows which edge they are on. Imports should be much faster and give visibly the same frames. The import dialog's preview should match what the import produces, and paper uncovered by registration should still come out as clean paper.

Today each worker in BuildFrames loads a drawing and, when registerPegs is on, calls FindPegHoles on it straight away, before it knows anything about the first drawing. Drawing 0 publishes its holes as the reference. For a later drawing that was found, the code computes MoveOnto, runs AutoLevels over the whole full-size gray plane, applies the move at reference size with ApplyMove, and then calls FitToFrame. Unmoved drawings also get AutoLevels at full size before FitToFrame. So levels, the move and the hole search all run on every pixel of the scan, and most of those pixels disappear in the scale-down. The preview in the import dialog does the same full-size AutoLevels followed by FitToFrame.

The fix is to do this work at frame scale. I will add CleanIntoFrame. Without autoLevels it is just FitToFrame. With autoLevels it scales the drawing to the frame through ScaleForFrame, levels the smaller plane, and places it with PlaceInFrame. It needs a header declaration because the dialog preview will call it with an ImportOptions built from its checkboxes. That keeps preview and import on one path, so they cannot drift apart. I need to confirm that ScaleForFrame and PlaceInFrame give the same placement FitToFrame did, so frames do not shift.

Leveling after the move means the paper the move uncovers must no longer be plain fill. Before, levels ran first, so a white fill matched the cleaned paper. Now the fill should be the drawing's own paper, so that leveling maps it along with the rest of the sheet. PaperTone takes the median of every seventh pixel as that tone. For an empty plane it falls back to 255.

For the common case, a drawing the same size as the reference with FitMode::Inside, I can scale first and move afterwards. Scaled point q equals s p + c, with c = 0.5 s − 0.5 to line up pixel centres. The move R p + t then becomes R q + s t + c − R c, so only tx and ty change and the rotation stays the same. I take s as the average of the width and height ratios, because rounding the scaled size makes them differ slightly. Cover and other fit modes crop or overflow the frame, and a differently sized drawing would scale differently from the reference canvas. Those cases move at full size onto the reference canvas and then go through CleanIntoFrame. Any failure in these paths is reported with the existing no-memory message, and the taken allowance is given back.

The hole search for later drawings moves after the wait on the reference. It only looks along the reference's edge, PegEdge::Top or Bottom from reference.top, and is skipped when stop is set. The reference is read outside the lock. That is fine because drawing 0 writes it only before setting referenceKnown under the mutex. I will note this beside the declaration. The restricted search cuts the work, and it also stops a later sheet from locking onto marks on the wrong edge.

Tests should check the following. A registered drawing moved at frame scale matches one moved at full size and then fitted, within a pixel or so, including with a rotation. Paper uncovered by a move comes out white once levels are on. The preview frame is identical to the imported frame for the same options. A second drawing's holes are found on the edge taken from the first. Canceling while workers wait still returns their allowance.